When a station's greeting comes long after its connect, the checker that matches the station's chat answers to connections does not find the connect. The greeting then goes unmatched. A long drop of notices makes this happen: everybody's disconnect notices are spoken one by one, and the greeting's count waits behind them. A greeting that still falls within its count from the connect should be matched to that connect, however long the queue ahead of it was. Disconnect notices and late connect notices should still keep to the half-minute limit.

Today the loop over rec_.connections() skips any connection older than a.at - kAnswerWithin, which is 30 seconds. That applies to greetings too. But the greeting's count is started in the greetings window's connect handler. That handler waits behind every notice spoken before it, and each tick of the count waits for the thread again. So a greeting can come well over half a minute after its connect and still be correct. The fixed window drops it before greetingInItsCount is ever consulted, and we report no match or the wrong connect.

I don't want to widen kAnswerWithin itself, because disconnect notices and ordinary answers really should keep to it. Instead I'll scan back further, with a new five-minute kGreetingLookBack. That is an assumed bound longer than any run of notices, not a tight limit. Inside the loop I then skip a connection older than kAnswerWithin unless it is a connect and a.at is not past greetingBy(event). A greeting is then bounded by its count, not by the half minute. This relies on greetingBy giving the latest moment the count allows, which I should check. The call-prefix and came/went filters still apply first. Tests should pin down three cases: a greeting arriving more than 30 s after its connect but within its count still matches; a disconnect notice older than 30 s is still ignored; and a line past greetingBy with an old connect does not match it.